The editor-cell tests, the common-parameter send tests and the live-edit tests each set up a synthesizer session in their own way. The live-edit test carries a private copy of the virtual bus, the simulated synthesizer and the voice packing. We want one shared live-edit session that all three suites use, so the tests cannot drift apart in how they set up the synthesizer.

Right now EditorCellsTest and SendCommonParameterTest derive from EditorSessionFixture in EditorTestSupport.h. That fixture loads a voice named "EDIT TEST" with seed 11 and sets the chosen toolbar button. LiveEditTest derives from LoadedVoiceFixture and repeats the same setup itself: the bus device "SY", the SimSynth, Packed() and ExpectSameEditBuffers. Its Start also sets LastEditorButton to -1 and asserts that Packed() equals the voice. I am moving the shared fixture to midi/LiveEditSupport.h and renaming it LiveEditFixture. It takes LiveEditTest's name and seed and its Packed check, and Start accepts -1 to mean no editor button.

In this file the changes are the include swap and the base-class rename. I also rejoin one wrapped line in HasStoredForm. The cell tests pick up a different seed and name. ReadBack and HasStoredForm work on cell metadata, but rows that depend on the generated voice are worth checking. LiveEditTest then keeps a thin Start wrapper and its Press, which now uses CommonEditorButton. The tests should still pass unchanged. The new Packed assertion in Start confirms that the shared setup matches the synthesizer's edit buffer from the start.